When the demo has no music, it usually plays on in silence without saying why. A missing code940.bin, a program image the second processor cannot run, a missing data/ondrivale.ogg, or a file that is not an Ogg Vorbis stream all give the same quiet result. The two cases that do print something, an oversized image and an oversized song, each print their own differently worded line. I want one answer to "why is there no music?", worked out from the files before anything starts. Start-up should print it as a single line, and print nothing when both files can play.

Today the bridge reports only two problems, each at the moment it runs into it. When code940.bin is larger than the 2 MiB before the sound control block, init prints that sentence between its progress lines, so the oversized-image test expects five lines of output. When the song is larger than its area, loadSong prints "data/ondrivale.ogg does not fit the 8912896 bytes of the song area: playing without music". Every other failure is silent: a missing image, a missing song, a truncated image, or bytes the decoder cannot open. The demo looks fine and simply has no sound. The messages also depend on which code path happens to notice the problem, so they do not read as one report.

I want a single question, musicProblem(songPath), that looks only at the files and returns one line with no newline, or an empty string when both files can play. For the program, it reads up to one byte more than kCode940Capacity. That is enough to tell "too large" apart from a file that exactly fills the capacity. It then asks code940ImageRecognised whether the bytes are a program. The song gets the same treatment against kSongCapacity, then decoderAcceptsSong, so the judgement comes from the decoder that will actually play the song and not from a separate header sniff. A read failure with ENOENT becomes "is missing", and any other errno becomes "cannot be read: " plus strerror. When both files have problems, the two reasons are joined as "<program>, and <song>". warnIfNoMusic prints "no music: <why>" as a problem line through the messages helpers when there is a reason, and prints nothing otherwise.

I prefer this to adding more puts calls in init and loadSong. The fuller checks belong before start-up rather than scattered through the loaders, and they can be tested without a second processor. So the oversized-image line leaves init's output, and loadSong's refusal becomes silent. In both cases musicProblem carries the explanation. loadSong still refuses the song, and nothing is copied. The "entering thread loop" line now goes through progressLine. The local kImageCapacity gives way to the shared kCode940Capacity. The header exposes kProgramFile and kSongFile so the default song path and the messages name the same files.

Some edge cases need care. An empty song file is not a stream, so it must report "not an Ogg Vorbis stream", not "missing". A song cut in half still has its headers, so it must count as fine, because it plays up to the cut. An image cut in half must fail recognition. readUpTo has to keep errno across fclose so that unreadable reports the real cause. In the oversized-image test the image problem may be followed by a song problem, so the test should only check that the result starts with the image sentence.

The tests should pin these cases down. The oversized-image run should print exactly "init...", "startup...", "entering thread loop", "init done", and its control block should stay untouched. The song-too-large test should expect empty stdout, the new refusal sentence from musicProblem, songReady still 0, and no bytes copied. A table-style test should write each combination of image and song into a scratch folder. It should use the built image, the real song from the demo's run directory, a block of pseudo-random noise, and truncations, and check each exact string, including the joined form when both files are missing. Finally, calling warnIfNoMusic once with both files missing and once after restoring them should produce exactly one "no music: …" line.